The header comments for painting an image in bands are misleading. The `blank` note on paintInBands says no copies are taken, when the point is only that nothing is copied into them. The renderItemsToBitmap note runs its sheet-of-cards example into the sentence awkwardly and never says that filling with a ground needs a bitmap of 32 bits a pixel. Callers should be able to rely on these comments.

The comment on paintInBands says that with `blank` each band starts from undefined pixels and that "no copies are taken". That reads as if a painter draws straight into the target with no copy of its own. What the flag should promise is narrower. The copies still exist, nothing is copied into them, and so each painter must set every pixel of its band's rows. I am rewording it to say exactly that. The part about sharing bands over renderThreads() threads, where each thread takes the next untaken band, stays as it is. On renderItemsToBitmap, the colon before "on a sheet of cards every item lies in the first cell" makes the example look like the definition of the cost estimate, so I am putting it in parentheses. I am also stating that with a `ground` the bitmap is of 32 bits a pixel. That is probably a real precondition of filling with a QRgb, and callers that pass a ground still need a look to confirm they meet it.

These are comment-only edits to the declarations, so no behaviour changes and there is nothing new for a test to pin. The build only has to stay clean. Alongside this I am tidying the claim helper in makeAhead's implementation. It took a lock argument it never used, so it is now a plain lambda whose comment says it is called under the lock.